The dilution page tests each carry their own private helper for filling a result row in a page's grid the way a submit shows it. The same block of formatting calls (concentration, percent, days, and fixed values for the other columns, plus an optional analysis text) is copied into the Word dilution page test and the PDM page save tests. When the row format changes, every copy has to be kept in step. A single shared helper is wanted that all these tests use, so the tests agree on what a submitted row looks like.

Right now WordDilutionPageTest and PdmPageSaveTest each define a static FillRow with the same body. It writes column 0 with FormatFixed2Width10 of the concentration, columns 1 and 2 with FormatFixed0Width10 of percent and days, and fixed values 250, 2.5 and 90 in columns 3 to 5. It writes column 6 only when an analysis string is given. PdmPageReportTest inherits the helper through PdmPageSaveTest, and PdmPageWordTest also calls it. Because the copies are identical, this is plain duplication. It is the same kind of cleanup the production side is getting, where the site and industry-code pages now share one save-without-asking routine and one parts-forgetting routine instead of keeping parallel copies.

I'm moving the helper into a test support header, tests/support/pdm_result_rows.h, as a free function FillPdmResultRow. The alternative is a shared fixture base, but the Word test and the save tests derive from different fixtures (the save tests from PdmPageTest), so a free function fits both without tying their hierarchies together. It keeps the same signature, the grid pointer, row, coc, percent, days and an optional analysis, so every call site only changes its name. The member-pointer call in SaveAs and the NotApplicable arguments still work as they did.

Both test files need the new include, and both local definitions go away. The helper must keep the exact cell text and leave column 6 alone when the analysis is empty, because the save tests compare written file lines and saved documents against those strings. A correct move is shown by the existing tests passing unchanged, and no new test is needed.